Reading armoured text currently copies the whole pasted input, sometimes more than once, even though only a short stretch after the header is ever used. A key stream needs a few hex numbers, and decryption refuses a payload past a fixed length anyway. A very long paste therefore costs memory and time for nothing. I want header lookup and payload extraction to read only what they need and keep at most a caller-chosen number of bytes. Results must not change, including when the text contains a broken copy of the header just before the real one.

Today ExtractAfterHeader runs FilterPrintable over the entire input, looks for the header in that filtered copy with a string_view find, and then assigns everything after the match to the output. The callers make it worse. The key-stream readers take that body and run FilterHex over all of it, and Decrypt keeps the whole payload. For a paste of any size we build a full printable copy and then a second copy of the tail, although the readers need only a handful of numbers and Unpack refuses anything longer than its limit.

I want the header search to work directly on the raw input. It should skip non-printable bytes as it goes, in the same way the filtered copy would have dropped them, and return a pointer just past the last header byte. Callers can then filter only from that point and stop once they have enough. So FilterPrintable and FilterHex get a maxLength parameter, and the loop ends when the number of kept bytes reaches it, not the number of bytes read. ExtractAfterHeader becomes a thin wrapper: find the position, then FilterPrintable with the limit. This is only correct because the tail is filtered the same way either way, and hex digits are printable, so filtering hex from the raw text gives the same digits as filtering the printable body.

For the search I use Knuth–Morris–Pratt, not a restart-on-mismatch scan. A naive scan over a stream with skipped bytes would have to back up in the input. KMP handles a false start that ends inside a repeat of the header's own beginning, such as a truncated header glued to the real one, without rereading anything. The fallback table goes in a fixed array, so I refuse header lengths above a small bound and also refuse an empty header. The old find matched an empty header at position zero, but the constructor assigns real header lines, so probably nothing depends on that. An out-of-range number still yields no match, and the cstring and string_view includes can go.

Elsewhere, the header declaration needs FindAfterHeader and the new parameters. It probably also needs a no-limit default on ExtractAfterHeader so that existing three-argument calls keep working. The key-stream readers should call FindAfterHeader and FilterHex with a cap sized to four stream numbers. Decrypt should cap its payload at kHeadLength + kMaxPackedLength - 1, since Unpack refuses any longer count. The test helper for the filters needs the three-argument function pointer type.

Tests should pin down several cases. The limit counts kept bytes, and a limit of zero gives an empty result. A broken header before the real one still finds the real one. A header cut off at the end gives no match, and a header that is the whole text gives an empty payload. A limited extraction keeps the first bytes after the header across line breaks.